When the recovery journal cannot be written, the editor tells the user in a modal message box during the once-a-second tick. That box pops up while the user is typing and steals the keystrokes. The failure should still be reported only once, but without interrupting typing, and in a way screen readers announce.

Right now JournalKeeper::Tick takes the journal's failure text through TakeFailure and, if it is non-empty, calls ShowMessage with the window title and a Chinese warning. That opens a box owned by window_. Because the tick fires from a timer, the box appears at any moment and takes the keys being typed. The main window already has a ResultNotice that screen readers hear, and zoom messages use it. So I will pass that notice into JournalKeeper's constructor, keep a pointer to it in notice_, and send the message through notice_->Tell instead of ShowMessage. The embedded newline goes, since a notice is a single line. The "once" behaviour stays unchanged: writing stops after a failure until the next base, so TakeFailure should return nothing on later ticks. I will add a comment saying so.

MainWindow::CreateParts builds the notice before JournalKeeper, so I can pass notice_ there. The header comment and the constructor comment need updating. The test should check three things. The tick shows no box. The notice's accessible name starts with 无法写入恢复文件. Typing still reaches the document, and a second tick tells nothing new.